Loading a large table file costs more memory and time than it should: the whole file lands in one buffer whose pages are cleared first, and line endings are fixed in a second pass. Saving likewise builds the full text in memory before anything reaches disk. Both should work on big files without that overhead. A save should be able to go to disk as it is produced, and loading should convert line endings as it reads. Nothing visible may change: the same bytes and line-ending handling, the same failure results and console messages, an intact old file, no leftover temporaries, and damaged originals still kept.

Today vtab_file_open sizes a std::string to the stat size plus one and reads into it, doubling the string when it fills. It then trims the string and walks it again to turn CR LF into LF in place, leaving a lone CR alone. Every resize clears pages that read() then overwrites, and the conversion touches the whole text a second time. On the save side, a kal::TextOut gathers the full text, and vtab_file_commit writes it through the atomic rewrite. It reports failures on stdout with the "atomic_rewrite() cannot " wording and returns -1.

For loading, I want to reserve the stat size and not resize. I'll read into a separate buffer of 1 << 18 bytes and append each piece with the conversion done on the way, using memchr to jump from CR to CR. That way the text is written once. I could keep the old in-place pass and only swap resize for reserve, but read() needs writable bytes to land in, so a separate piece buffer is the simple way to avoid clearing pages. mmap would avoid the copy, but it complicates the handling of files that grow or shrink while they are read. The existing comment already treats the size only as a hint.

The delicate part is a CR that is the last byte of a piece. It must wait for the next piece. If that piece starts with LF, the CR is dropped. Otherwise the CR is emitted before anything else. A CR still pending at end of file is kept. A run like CR CR LF that spans a boundary must keep exactly one CR. The test therefore has to put CR LF, a lone CR, CR CR LF, CR CR, LF CR and CR LF CR LF at each offset from zero to three bytes before both the first and second boundary. It also needs a variant where the file ends inside the run. The expected text comes from kal::text_from_disk on the same bytes, so the reference stays the existing conversion. Read failures, EINTR and bad_alloc keep their present handling.

Streaming a save changes when bytes reach disk, so failure behaviour is the real risk. A streamed save that hits a file-size limit partway must return the same -1 and print the same words as one built whole. So must a save aimed at a directory that does not exist. The old file must stay byte-for-byte intact and no temporary may remain. I'll drive both cases under a limit of 100000 bytes with a text of about 300000, so the write really fails midway. I'll compare the captured stdout of the two forms directly.

A streamed TextOut that is dropped without commit must clean up its temporary and leave the target untouched. A streamed save over a table marked damaged must still move the original aside under a ".damaged-" name before replacing it. After that commit the counter must be reset to 0, and the new file must hold text_to_disk of the text.

Beyond this file, the per-table suite should check that every save path gives the field writers' bytes, byte for byte. That covers streamed or built whole, text or disk form, and records bigger than the save's buffer. The commit path and TextOut itself need the matching support, which I still have to look over.